The raymarch effect's asset-path check refuses some paths that stay inside the asset folder, such as "shaders/../shaders/custom/x.fsh", only because they contain "..". Paths should be judged by where they end up, so that only paths that actually leave the asset folder are refused.

The raymarch test already pins down that `raymarchproceduralfx::PathIsInsideAssets` accepts "a..b/c.fsh". So the check looks at path parts rather than raw substrings. It also expects "shaders/.." to be refused. That suggests any ".." part is probably treated as leaving the folder, though I still need to read the function to confirm. A path that goes up and back down is refused even though it names a file inside the assets. I want the "." and ".." parts resolved by their spelling, and the path refused only if that walk leaves the folder. I don't want to ask the filesystem, because the file need not exist.

The data-file layer is gaining the same rule. This raymarch check should probably rely on that layer rather than keep its own copy, so both agree. The raymarch test keeps the outside cases: "../outside.fsh", "shaders/../../outside.fsh", the backslash form, "/etc/passwd", "C:/x.fsh" and "". It adds "shaders/../shaders/custom/x.fsh" as inside. I drop "shaders/.." here, since it now resolves to the folder itself and belongs in the data-level cases.